A list import that touches many stocks journals the old bytes of every changed price record. When the stocks listed make up a good share of a price file, that journal can grow nearly as large as the file itself, so copying the file once would cost less. I want a list run like this to keep each price file whole instead, while a single-code run keeps journalling only its own records. A kill, stop or failure must still leave every price file either untouched or fully imported, in both kinds of run, and the kill tests must prove this for each.

Today `ImportRun::flush` gathers the held records of each price file into ranges and always hands them to `transaction().keepranges`, so the journal holds the old bytes of every record the run rewrites. The kill driver passes the fixed text "brandfile" to `importpricecsv`, so the kill tests only ever drive a list run. Once list runs journal differently, that one path no longer covers both ways of keeping the old state.

The list branch of `importpricecsv` already knows how many codes it will run before the loop starts, so I tell the run the count there with a new `liststocks`. It takes the size of the first price file and keeps whole files when stocks × 8 × `kPriceRecordLength` is at least that size, which means the stocks hold an eighth of the file's records or more. If `file_size` fails, the run falls back to ranges. Making the choice once per run, and not per flush by weighing held bytes, keeps each run in one mode. Later flushes over the same file then stay consistent. In `flush`, whole mode calls `keep` on a file only the first time, tracked in a set of kept paths, and drops that file from the ranges. `keepranges` is then called only when ranges are left, since every file may have gone. Single-code runs never call `liststocks`, so they keep journalling ranges. `kHeldBackBytes` moves above the class next to the new share constant.

The driver takes the import text as a second argument. The kill test becomes a parameterised suite over "brandfile" and "LATE". The three-stock fixture should make the list run keep whole files, and "LATE" journals its records' bytes. Both tests then pin down the same promises in each mode: a kill at every change leaves the import undone or done and a repeat finishes it, and a failing change leaves every file as before and says how far it got.